In UTF-8 character mode, a loop such as «\w+» followed by «\s» is not treated as a loop that gives nothing back. «\w» and «\s» can both take characters whose first byte is above 0x7F, so the byte-level check treats them as overlapping, even though no character is both a word character and white space. With the search limit in place, a long run of word characters makes every start test its continuation at each place up to the cut. That means seconds per megabyte for «(\w+)?\s+» or «(\w+ )?\w+\s». Such loops should be recognised as giving nothing back, so these searches stay linear.

Today `AnalyseProgram` decides, for each case bit, whether a loop may give back what it takes. It does this by collecting the byte set the loop body takes with `AddBytes` and comparing it against the continuation's first bytes. Any shared bit across all 32 bytes of the set clears `disjoint`. For ASCII this is exact, because each byte is one character. Above 0x7F, however, the set holds lead bytes, and many different character classes share them. So «\w» before «\s» always collides in the high half, and the loop is marked as one that can give back. That makes the matcher retry the continuation at every position, which is the quadratic walk seen on long word lines.

My plan is to split the comparison into two parts: bytes below 0x80, which come from the first 16 bytes of the set, and the high lead bytes. If the ASCII half already overlaps, the answer stays no. If only the high half overlaps, and the program is in `charMode`, I look again at the character level. `CollectFirstNodes` from the loop's link node gives the continuation's first tests along with their fold flags. For each one I ask two things. First, does it take anything non-ASCII at all, which is again checked with `AddBytes` on the high half? Second, if it does, do its op and the loop body's op form a pair known to share no non-ASCII character? Those pairs are UALNUM with USPACE, UALNUM with UNALNUM, USPACE with UNSPACE, and UUPPER or ULOWER with USPACE. I keep the table deliberately small and conservative. Letters and digits are never white space, and a class with its complement is exact. Anything less certain, such as «.», «[^a]», «\S» or «\L», must still count as overlapping. If the continuation can reach the end of the program, I also treat it as overlapping, since then nothing bounds what follows.

Collecting first nodes walks the continuation, and that is bounded by program size. Doing it for every loop could therefore cost the square of the program size. To avoid that, I cap the number of these character checks per analysis at 256 and share the counter across both case bits. Once the cap is reached, the old conservative answer applies.

A test should check `possessiveLoop` for the PLUS node in UTF-8 mode. It should be set for «\w+\s» and «\s+{\w|x}», where x is ASCII and so is skipped. It should stay clear for «\w+\S», «\w+.», «\w+[^a]», «\w+\L» and «\s+\w?», where the optional continuation reaches the end. The test should also run «(\w+)?\s+» over a long word line with the search limit and assert that the loop places stay within a small multiple of the line length.